When copying a field, the value read from the source, or its date-formatted form, is copied again into the destination column even though the program no longer needs it. For long text this means a needless second copy per field. The value should be passed on without that copy. A value the column refuses must still be available afterwards, so the report of what was not stored stays accurate.

Today copy_field reads the source value into read_, or formats it into formatted_. It points a const FieldValue* at whichever applies, falling back to entry.value, and calls SetValue on the destination field with that reference. SetValue takes a const reference and to_column builds a fresh string, so the whole text is copied even though read_ and formatted_ are scratch members that get overwritten on the next field.

The fix is to move the value in when it came from the source. entry.value belongs to the mapping and is reused for every row, so it must still be passed by const reference. I track a separate non-const pointer to read_ or formatted_, and attempted_ points at it or at the entry default.

The catch is that attempted_ is what the error account reads after a refusal. So SetValue with an rvalue, and to_column with an rvalue, must check the length before taking the string and leave it intact on refusal. A non-text value still goes through the const conversion.

A test should pin down that a refused moved text is unchanged, that an accepted one comes through equal, and that a number still converts to text.